The command-line tool cannot do two things the GUI already does. It cannot run a history query on draws by sum, tail (合值), count of odd digits or count of big digits, with the conditions combined as an intersection or a union. It also cannot print the full records of a basic, omission or advanced analysis table to a PDF. Scripts and headless machines need both. Add `report query` with `--sum`, `--tail`, `--odd`, `--big`, `--relation all|any` and `--csv`, and add `print --view CODE [--from P] [--to P] --pdf FILE`. PDF printing must work with no display attached.

The entry point today builds a plain QCoreApplication, removes the home option, and dispatches the first argument through a map of command names to handlers: import, draws, restore, download, calc, report and filter. The usage text lists these commands and nothing else. The report subcommands write tables or charts, but there is no way to make a PDF, and the query conditions the GUI offers have no CLI form.

The query part mostly belongs in the report handler and a new query_commands unit. In this file it only needs usage lines: the `report query` options, the example `--sum "54321|45;"`, and the note that all means intersection (the default) and any means union. The `print` command is harder. Laying out PDF pages needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. Creating a GUI application for every command would make each headless run depend on a platform plugin. So I pick the application type before construction. If any argument equals "print", I set QT_QPA_PLATFORM to offscreen, but only when the user has left it empty, and then I build a QGuiApplication. Otherwise I keep the QCoreApplication. Both must live behind one std::unique_ptr<QCoreApplication>, so calls change from `app.` to `app->`. I scan argv raw, before arguments() exists, so `--home` and similar options are still present. Matching "print" anywhere is a little broad, since an option value spelled "print" would also trigger it. The only cost of that is a GUI application that is never used, which is acceptable.

I add `runPrint` to the command map. It lives beside the report code, which already has a `kPrintUsage` and a `reportOverRange` that now takes a caption, probably to be used as the page title. The chart command's relation table passes the caption 码号相生相克关系 in the same way. The map gets reformatted into pairs per line once the new entry goes in, and no existing entry changes.

Tests should pin down several things. `print` with a valid view and range writes a file whose first bytes are a PDF header, and it does so with no display and no QT_QPA_PLATFORM set. A QT_QPA_PLATFORM the user has already set is left alone. Non-print commands still run on a plain core application. `report query` with `--relation any` returns the union of the rows matched by each condition, and the default returns the intersection. Unknown commands still fall into the existing usage path.